Opening a camera pose file currently reads it on the UI thread. The window freezes until the read finishes. There is no progress indication and no way to cancel. A large pose file makes the application look hung. Opening a pose file should behave like opening a scene: the read happens in the background, the load progress pane shows the file name and how far the read has got, the busy cursor appears, and the cancel shortcut stops it. On success the view jumps to the first camera frame. On failure the previous frames stay and the error is reported as before.

Today the FileOpenCameraPoses command calls view.OpenCameraPoseFile() and then refreshes the command states. That path ends in Document::LoadCameraPoses, which calls ReadCameraPoses synchronously and applies the result, showing a message box on failure. Scene files already go through BeginOpenDocumentFile. That function builds a SceneLoadJob on the pool, sets the wait cursor, starts m_loadPane, enables the cancel shortcut, and starts m_loadPoll, so that PollLoad picks up the result. Pose files simply never got that treatment.

I split the job in two parts. The view keeps only the file dialog: ChooseCameraPoseFile returns an optional path. The document gains ApplyCameraPoses, which takes an already-read ReadResult<CameraPoseSet>. LoadCameraPoses becomes a thin wrapper over it, so its failure message and its rule of keeping the previous frames stay in one place. In Application I add BeginOpenCameraPoseFile. It cancels any running load, resolves the absolute path, and picks the reader from AppOptions::readCameraPoses, falling back to ReadCameraPoses, the same way readSceneFile works so tests can inject a slow reader. It then creates a CameraPoseLoadJob. The job takes no pool pointer, which probably means it runs its own worker; that still needs a look. The display setup (cursor, pane start, shortcut, timer) moves out of BeginOpenDocumentFile into a shared StartLoadDisplay, so both kinds of load look identical.

I could generalise SceneLoadJob over its result type instead of keeping a second member. But the scene path carries recent-list handling and AfterOpen, and pose files have neither. A separate m_poseLoad that never coexists with m_load keeps PollLoad readable. To make the one-load-at-a-time rule hold, IsLoading now checks either pointer. CancelLoad guards on IsLoading and resets both jobs, which cancels and waits for each worker. BeginOpenCameraPoseFile calls CancelLoad first, so a running scene load is stopped, and the reverse holds for BeginOpenDocumentFile.

PollLoad calls PollPoseLoad when m_poseLoad is set. PollPoseLoad updates the fraction on the pane and returns if the job is not finished. Once it finishes, I move the job into a local before calling EndLoadDisplay, so IsLoading is false by then. A Cancelled result returns quietly, with no message box. Any other result goes to ApplyCameraPoses, which reports failures itself. On success, and only when the view widget exists and IsViewCreated(), the view applies frame 0. UpdateCommandStates runs at the end because the frame commands depend on the poses.

Tests should cover several cases. With a slow readCameraPoses injected, IsLoading is true while the read runs and the pane is started. CancelLoad leaves the existing frames untouched and shows no message. Starting a scene open during a pose load cancels the pose load, and the other way round. A failing reader keeps the previous frames. A successful read replaces the frames, and the view ends on frame 0.